Several GoogleTest-based GUI tests, including the main-window test where Change Input closes the results window and reopens the input dialog, wait for asynchronous state using QtTest's retrying macros. These macros report through QtTest rather than GoogleTest, so a timed-out wait probably never marks the GoogleTest case as failed. Timed-out waits should fail the test visibly and stop it.

In the main-window test, each wait after clicking cmdChangeInput, and after closing the input dialog, uses QTRY_VERIFY until ResultsWindows::Of(*window).Results() or OpenDialog() becomes null. QTRY_VERIFY falls back to QVERIFY on timeout. That is meant for a QTest::qExec run: it logs to QtTest and returns from the function. Under GoogleTest this probably returns silently without recording a failure, so a window that never closes could leave the test passing. The same pattern appears in the results, graph, help, LibrariesAhead and NumericInput tests, so I want one shared Eventually.h helper rather than fixing each call by hand.

ASSERT_EVENTUALLY has to keep what QTRY_VERIFY gave us. It must keep spinning the event loop while it polls, the way qWait does, so that queued closes and deferred deletes actually happen. Otherwise the pointer never goes null. It must also be a fatal assertion, not an EXPECT. Later lines depend on the awaited state, for example OpenDialog() returning the reopened dialog, and should not run after a timeout. The QTRY_COMPARE uses become plain == expressions. A test should show that a condition which never becomes true ends in a GoogleTest failure, and that one which becomes true after a few event-loop turns passes.